Every Qt benchmark binary repeats the same startup code in main: default the platform to offscreen, create a QApplication, initialise and run Google Benchmark. The copies have already drifted in form, and all of them return 0 whatever happens. I want one shared startup path whose result main passes on.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 unconditionally. The other Qt benchmarks carry the same block. Some use a qputenv form with a ternary that rewrites the existing value instead of the if-empty check. Two of them also clean up ProgramFolder after running. I'm replacing all of these with a shared tv::bench::RunQtBenchmarks(argc, argv) from bench/qt_benchmark_main.h and returning its value. The return value matters because the hard-coded 0 hides any failure.

Here main becomes a single return. Where cleanup follows the run, I keep the result in a local, remove the folder, then return it, so cleanup still happens. The helper has to keep the QApplication alive for the whole run and must not override a QT_QPA_PLATFORM that is already set. A test should check that a chosen platform is respected and that a failing run gives a nonzero exit code.